The test that checks where the emulator's graph window opens does not really test anything on most runs. Under the offscreen platform the screen is too small for both windows, so the test skips. It also measures client geometry, not the frames the window manager draws. When it does run, it never checks that the graph window sits close to the emulator window, and it never looks at the main window's menu bar. The placement should be checked for real on the X display. The wmctrl-driven close tests should also fail loudly when wmctrl is missing, not skip without notice.

Right now ItOpensBelowTheEmulatorWindow runs in the plain EmulatorGraphTest fixture. It reads dlg->geometry() and graph().geometry(). It skips when the emulator's bottom plus 80 plus the graph's height goes past the screen's available bottom. It then checks that the left edges match, that the graph's top is below the emulator's bottom, and that the graph does not overlap dlg->parentWidget()'s geometry. On an offscreen 800 × 600 screen the skip probably fires nearly every time. On any platform, geometry() leaves out the title bars, so the overlap checks could pass even when a frame covers a title bar. The main window is also never shown, so the menu the comment talks about is never on screen.

I want to move the check into its own fixture, EmulatorPlacedOnScreen. It skips unless the platform is xcb and calls form.show() before the base SetUp, so the main window is placed the way the program places it. The xvfb job's 1280 × 1024 screen has room for both windows stacked, so the test can assert that there is room instead of skipping. If the screen is too small, that is a failure, and the message should give the screen's size. That is more useful than a silent skip.

The measurements have to wait for the window manager. Some sibling on-screen tests currently wait for exposure and then sleep a fixed time. I am changing those to use waitFor from the window-driver header with the condition frameGeometry() != geometry(), because until the window manager adds decorations the frame is just the inside. I use the same idea here as a small framed() helper: visible, has a window handle, exposed, and a frame that differs from the geometry. I wait until the main window, the emulator and the graph are all framed, then compare frameGeometry() values.

The assertions should pin down the actual placement rule. The left frame edges are equal. The graph's top is strictly below the emulator's bottom, and by less than 80, so "just below" is enforced and not merely "somewhere below". The graph's frame does not overlap the main window's frame. It also does not overlap the menu bar's rectangle, which I build from menuBar()->mapToGlobal(QPoint(0, 0)) and the menu bar's size. That is why QMenuBar gets included. Checking against form directly replaces the parentWidget() fallback, which compared against an empty rect when there was no parent.

Separately, the EmulatorClosedOnScreen fixture skips when wmctrl is missing. Those tests close windows the way their close buttons do. If wmctrl is absent on the X job, that is a setup problem that should be seen, not hidden. I turn the skip into ASSERT_FALSE on findExecutable, with a message that tools/deps.sh installs it. The xcb skip stays, so offscreen runs are unaffected.

One edge case: a window manager might frame a window in one place and then move it. The framed() check does not wait for the windows to stop moving, unlike the settledFrame helper I am adding elsewhere for message boxes. The placer sets positions before show, so the first framing is probably final, but this is worth watching if the test turns out flaky.